The mock cloud service used by the enroller end-to-end tests can fake several bad replies: non-JSON bodies, HTTP 500, bad base64, oversized replies and missing members. It cannot fake a reply that is cut off partway through. We want a knob that does this, so tests can show the enroller logs the failure and retries until it succeeds.

Right now the knob handler picks a reply mode from `k.reply`. For "status500" it sets the status. For "huge" it pads the body with 8 MiB of spaces. Otherwise the JSON is sent whole. Every mode delivers a complete HTTP body whose length matches its header, so the client's handling of a connection that drops mid-body is never tested. I want the server to announce the full Content-Length, write only half the JSON, and then abort. With `set_content`, httplib computes the length from the string and sends all of it, so that route doesn't work. A content provider does: `set_content_provider` takes an explicit length. The callback writes `body->size() / 2` bytes when the offset is 0 and then returns false, which should make httplib drop the connection. The body goes into a shared_ptr so the lambda owns it after the handler returns.

The usage text must list "truncated" alongside the other reply values. The e2e table gets a row that sets sign to truncated on `sign_csr`. That row should pin down that curl reports "Transferred a partial file" and that the enroller still gets through on a later attempt.